A shape list can ask for very large solids with only a few bytes per record. Each solid has its own limit of one million surface points, but a list with many such records still builds far more than that in total. Drawing or exporting it then takes unbounded time and memory. The reader is going to refuse any list whose solids together pass one solid's budget, and leave the document as it was. The fuzz target for shape lists must expect that refusal and check that an accepted list builds no more points than the budget. It must also handle exports of tens of megabytes without running out of memory or time.

The fuzz target currently expects ReadShape to succeed exactly when the list makes a shape or a text figure. It checks that with `ok == (shape || text)`. Once the reader refuses lists whose solids pass the point budget, that check fails on exactly the inputs the new refusal is meant for. The header comment at the top has the same gap. It says the document stays as it was only when the list makes nothing, so both the comment and the check need the new case.

To predict the refusal I want the same count the reader uses, not a second copy of its arithmetic. Solid sizes come from the tessellation parameters, and a separate copy in the harness could drift from the real one without anyone noticing. So I will call the shared over-budget helper with the groups the harness already decoded into `want`. The reader keeps its starts as floats, while `want.starts` holds ints, so I convert each one with IndexToFloat first. The refusal only applies when there is a shape: a list that makes only text is never refused on solid grounds. The expected result is therefore `(shape || text) && !overBudget`. A refused list must still leave the single held curve figure named "held" in place, and the existing branch for `!ok` already checks that.

The shared helper is only half of the check, because it is the same code the reader uses. For the other half I count on the built CglShape itself. I add up SurfacePoints of the pipes, pyramids, frusta, spheres and tori. Each cube counts 8 points. Each lego counts 8, plus 72 for every stud. The total must not exceed kMaxSolidPoints. If the helper ever undercounts some record kind, this check will catch it, because it measures what was actually built. For that I include the header that now holds the constant. It has moved out of the scene detail header so that the figure reader can use it too.

A list that is accepted can now reach the point limit. That means the STL, OBJ, DXF and point-cloud exports can each run to tens of megabytes and millions of lines. Written currently copies the file through istreambuf_iterator, one character at a time. Lines then builds a vector holding every line as its own string. Both are slow and take a lot of memory at that size. Instead, I will size a string from `std::filesystem::file_size` and read it in a single `read`, checking that `gcount` matches. Lines will become a ForEachLine that passes string_view slices of the text to a callback, without keeping them.

The slices must split the text the way std::getline does, or the line counts will shift. Text ending in a newline must not give an extra empty line. A last line without a newline must still count. Empty text must give no lines at all. Running the loop while `at < size` and using `min(find, size)` as the end covers all three.

The three users of the old function need small changes. CheckObj keeps its prefix tests on the view. It builds its istringstream from a string copy, because an istringstream cannot take a view. CheckDxf now checks only the lines at even positions as codes and tests that the line count is even at the end, instead of first. The point-file check counts lines through the callback and compares the count with the number of points.